Counting duplicated geometrical edges and triangles (by coordinates) still runs one search per key, which is slow on large meshes. Topological counts already sort packed keys. Coordinate-based counts should get the same treatment, using a fixed small number of allocations with none per key, and should return out-of-memory at every allocation. The tests should pin the new allocation budget exactly.

The edge test currently loops over the four edge counts. For each one it makes the first allocation fail, expects -8, and then expects a clean run to allocate exactly once, because the sorted key array is the only allocation once the edge list exists. After coordinate-based counts start ranking the points first, a count by coordinates allocates the point ranks and the array that sorts them before it allocates the key array. That makes three allocations for the geometrical counts and one for the topological ones. The single expected value no longer holds, and failing only the first allocation would leave the later out-of-memory paths untested.

I pair each operation with its expected allocation count in a small Case struct. For each k from 1 up to that count, the test fails the k-th allocation alone, expects -8, and streams k into the failure message so a failure shows which one. Then a clean run must return 0 and allocate exactly that count, which still means none per key. The triangle test needs the same update, using -5 for coordinates and 3 allocations. The sharing test can no longer assume both searches cost the same, so it measures the geometrical search on its own. With a NaN point the counts probably fall back to the tree and allocate differently, so these fixed budgets only hold for NaN-free meshes like the one this test uses.